Realtime delivery slows down as the total number of subscriptions grows, even when a change concerns only a few of them. Every committed change is re-read for every subscriber's role and claims. Those reads also run on the same database workers as REST requests, so a busy realtime load makes ordinary API calls wait. Subscriptions that a change cannot reach, because of a different table, event or filter value, should cost next to nothing. Realtime reads should never hold up REST traffic. Delivery order, row visibility and filter semantics must stay as they are.

Today `RealtimeServer` is built with a `DbWorkers &` handed in from outside and keeps it as `m_workers`. Both `checkJoin` and the per-change reads go through it, and it is probably the pool that also serves REST. For each announcement, the change is read again under every subscriber's role and claims. Subscribers with identical claims share one read, and the filter is applied only afterwards. So the work per change scales with all joined subscriptions, not with those that could possibly match. Because the reads sit on the shared workers, a change fanned out to many subscribers queues REST requests behind it.

I'll give the realtime side its own pool, `m_readers`, built from the connect params with `qMax(1, options.parallelReads)` workers. This means the constructor no longer takes a `DbWorkers &`, and whoever constructs the server needs updating. `parallelReads` now means both the pool size and how many jobs one change's reads are spread over, and its comment should say so. I prefer this to a priority scheme on the shared pool, because it stops realtime reads from queuing REST requests without touching how REST schedules its jobs.

For the fan-out, I'll keep a `SubscriptionIndex` keyed by table, event and filter value, exposed through `subscriptions()` so that sessions can register and remove their subscriptions. To look a change up, I need the row's current values. So for an INSERT or UPDATE, I first read the current row by key as the gateway, without row security, with `readCurrentRow`. That row only decides which subscriptions to try and is never sent. `matchAndRead` then groups the reached subscriptions by claims, and `readGroups` starts their reads under each group's role as before. Each `Group` tracks its filters with a column/value index, so identical filters are not repeated. If the row is gone or the read fails, the result is null, and I have to decide what that means for the lookup. DELETE has no current row, so it probably needs its key or old values for the lookup, and that path needs a careful look. Subscriptions without a filter, and `event` `*`, must still be reached by table alone.

Index lookups only work if filter values compare in one canonical form. `checkJoin` will therefore hand back the checked bindings, with each filter's value as the column type prints it along with its index key. That means `checkBindings` takes its list by reference, and `done` receives the error and the bindings. Otherwise a value spelled differently, such as a number with leading zeros, would silently miss. An unknown table may just mean a schema change, so I'll reload the catalogue once before giving up.

Tests should pin several things. A subscription whose filter value is written in another textual form still receives the change. Non-matching subscriptions get nothing. Rows a subscriber's role cannot see are still withheld. Deliveries keep announcement order. A benchmark should add up to 10,000 unreached subscriptions and show that delivery time does not move, against a bare LISTEN/NOTIFY floor.